When a colour block is encoded, the three-colour alternative is accepted only if its raw, unrefined error already beats the four-colour block. Three-colour candidates that lose narrowly would often win after light refinement of their endpoints. Those wins are missed today, so quality suffers on blocks where three colours fit better.

Right now try_three_colour runs three_colour::encode once from the existing endpoints. It copies the result into the block only when that error is strictly below four_error. A candidate that loses by a small margin gets thrown away, even though single-step endpoint polishing often pulls it below the four-colour error.

I don't want to polish every block, because that costs time. So I gate on closeness. If the unpolished error is within 15% of four_error, I re-encode with colour_polish::kRoundsWhileGaining and accept only if the polished error beats four_error. I write the check as unpolished * 20 < four_error * 23 so it stays in integer arithmetic. That is really 15% of four_error, slightly under 15% of the unpolished error. Any candidate that already beats four_error falls inside this window, so it is now polished before the final comparison. The else branch keeps the old strict comparison.

The three-colour block helper in the other file is being changed to polish only in kDdsBest mode, so speed modes keep their cost. Tests should check three things. A near-miss three-colour block is adopted after polishing. The block is left unchanged when polishing fails to beat four_error. Candidates far from four_error skip the extra encode.